The launcher's end-to-end tests only cover a screen at the ordinary density. Nothing checks what a user on a dense screen actually sees. At 192 pixels per inch the launcher window should be twice the size of its background picture. Its client area should match, pixel for pixel, what `autorun-tool render` draws with `--dpi 192`. Clicking an entry where it appears on screen should start that entry. Without a test for this, scaling regressions on high-density displays would go unnoticed, so a test running under Wine should pin all three behaviours down.

Today `ClientAreaIsWhatRenderDraws` does all of its work inline. It moves the pointer to 0,0 with `SetCursorPos`, retrying until `GetCursorPos` agrees, because Wine only moves the pointer once the caller has a window on the display. It then waits half a second and grabs the client pixels with `ClientPixels`. Next it runs `autorun-tool.exe render` with `--client WxH` and decodes the PNG. Finally it compares sizes and pixels, and on a mismatch writes `shown.png` for inspection. A dense-screen test needs exactly this sequence, only with `--dpi 192` appended to the tool's command line. So I'll lift it into a fixture method that takes an options string, and have the existing test call it with an empty one. Because its ASSERTs only return from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The harder question is how to make the launcher see 192 pixels per inch under Wine. Wine takes the screen's density from the `LogPixels` value under `HKEY_CURRENT_USER\Control Panel\Desktop` when a program starts. Setting that value is therefore enough, as long as it happens before `Start()`. It also has to be undone, or every later test and the tool runs would inherit the dense setting. I'll write a small RAII scope that opens or creates the key and remembers the old DWORD, if there was one of type `REG_DWORD`. It writes the new value and, on destruction, restores the old one or deletes the value if none existed. The scope ends right after `MainWindow()` returns non-null, so the launcher has already read the density.

Closing the scope there means the later `render` run happens with the registry back at its earlier value. That is why the tool gets the density explicitly through `--dpi 192` rather than from the registry. It also makes the comparison a check that the launcher's on-screen scaling matches the tool's scaling at a stated density.

There is a timing edge case I want to absorb. If a button was under the pointer when the window came up, it stays hot until the launcher notices the pointer has left, and under Wine that can lag. So after rendering, I'll re-capture the client pixels inside a `WaitFor` of up to 5s until they equal the rendered ones, then do the final comparison. That means `shown` can no longer be const. This applies to both tests, which is acceptable since a still-hot button is never the intended state.

The new test checks three things. First, `GetWindowRect` reports an outer size of 640x400, twice the picture. Second, the client area matches render at 192. Third, a click lands on the scaled entry. The first entry sits at 10,10 200x24 in the menu, which becomes 20,20 400x48 on screen. The unscaled rectangle overlaps the scaled one, so a click inside both would pass even if hit-testing ignored scaling. I'll click at 400,60 instead: inside the scaled rectangle but outside the unscaled one. The test then expects the same argument and working-directory record as the ordinary click test.

This only has teeth if the launcher itself scales. The platform now takes the primary monitor's density and handles `WM_DPICHANGED`, and the bitmap can be resampled. The tool's list output gains `Scale` and per-button `Window` rectangles. The test relies on the launcher's hit-testing using those scaled places, which probably still needs a look.